Two status bar panels in the main window are awkward. The user panel on the left does not reliably show a long full name: it should be as wide as its text needs, but no wider than a third of the window. When the window is too narrow for that, the panel should keep that limit and show the full text as a tooltip, with no tooltip when the text fits. The buffer panel ("Буфер: N файлов") should respond to a click anywhere on it, not only on its link text. Either click should open the search window on its "Буфер" node.

There are two complaints about the main window's status bar, and I want each one pinned down by a test in the main form suite before I touch the layout code. StatusPanel(0) carries "Пользователь: " plus the user's full name. StatusPanel(1) carries the buffer link. As far as I can tell, the user panel's width is not tied to its text, so a long double-barrelled surname with patronymic gets cut. The buffer panel probably reacts only when the press lands on the link glyphs, so a click on its empty right part does nothing. That is surprising, because the whole panel reads as one control.

For the user panel, the rule I want is simple. The panel asks for the advance width of its text, capped at a third of the form's width. Tying the cap to the window keeps a very long name from pushing the other panels off the bar. I don't want the text elided. The label keeps the full string, and when the cap bites, the panel carries the same string as its tooltip. When the text fits, the tooltip is empty so a hint does not pop up for nothing. This means the width and the tooltip have to be worked out again whenever the form is resized, not only once when the user logs in.

The test logs in a user whose full name is "Смирнова-Преображенская Ольга Петровна" and resizes the form to 1500 wide. It first checks that the text's advance is within a third of that width, so the case really is the "fits" case. It then waits until the label's contentsRect is at least that wide, and checks that the tooltip is empty. Next it narrows the form to three times the text width minus 60. At that size the cap is a little narrower than the text. The test then checks that the panel's width stays within a third of the window, that the text is still the full string, and that the tooltip equals it. I use QTRY for the width checks because the status bar lays out asynchronously after a resize. The margin of 60 keeps the case away from rounding at the boundary.

For the buffer panel, I'd rather handle a mouse press on the whole label than make the link wider. Padding the text or stretching its hit area would depend on the font and would still leave gaps. The link's own activation and the press on empty space should both lead to the same action that opens the search window on the buffer node. I must make sure one click on the link does not fire twice and open two subwindows.

The buffer test is data-driven, with one row for the link and one for an empty point. It puts one file into the buffer through VX_BuffAdd and calls DM->RefreshBuffCount so the panel shows a link. It checks that the panel has room to spare beyond "Буфер: 1 файлов", with 20 pixels of slack, so the "empty point" near the right edge is really off the text. One click point sits a little into the link text; the other sits 4 pixels inside the right edge. Before the click there is no DataList. After it, DataList exists, exactly one MDI subwindow is open, and fltTree's current item carries FLT_NODE_BUFFER in its UserRole. The subwindow count is what catches a double trigger.

Other test suites are moving at the same time: the business deletion questions, tab wrapping in the edit form, and default grid column widths. They are separate from these two panels, so I keep this work limited to the status bar.